The curing model's constructor documentation says only that dose_threshold must differ from dose_full, and it gives no limit for dt. A threshold above dose_full, or a negative dt, makes no physical sense. Users need the docstring to state the real constraints.

The constructor docstring in this pybind11 module says dose_threshold "must differ from" dose_full and raises a ValueError otherwise. That wording permits a threshold above dose_full. The degree of curing probably ramps from dose_threshold up to dose_full, so a threshold above dose_full would make the ramp run backwards. The correct requirement is that the threshold is below dose_full. The dt entry says only that it is the exposure time of one reaction_step(). A negative dt would mean removing exposure, so the documentation should say it must not be negative.

I am only changing the wording. The existing "(ValueError otherwise)" line stays attached to dose_full. I still need to check that the C++ validation rejects a threshold equal to or above dose_full, not just an equal one. I also need to check what it does with a negative dt, so the text doesn't promise more than the code enforces. Tests should pin down both cases: construction with dose_threshold at or above dose_full, and with a negative dt.